The editor's program list, like the other editor panels, still refers to the plugin by an old, product-specific class name. The plugin side now exposes its instrument through a namespaced framework type, and the editor no longer builds against it. The program list should work with that framework type directly wherever it reads or changes plugin state. That covers the current program, write mode, program names, and writing and selecting a program. Its behaviour must stay exactly as it is today. The editor should not depend on a name the plugin no longer provides.

The program list never keeps a typed handle to the plugin for these calls. Each access goes through `editor_->withPlugin`, passing a lambda whose parameter is declared as `CM4417Vst&`. There are several such lambdas. One reads `getProgram()` at creation, when the modified flag changes, and on a click in browse mode. Another clears write mode in `canClose` and `leaveWriteMode`. Another fetches a cell's name with `getProgramNameAt(program, name, kNameBufferSize, true)`. The last calls `writeProgramAndSelect` on double-click and from the write control. Each spells the concrete class in its parameter type, so all of them have to follow the rename.

The cause is on the plugin side. The instrument header moves from `SorlVst.h` to `VstInstrument.h`, and `Frame` now takes a `plugin::VstFramework*`. Whatever `withPlugin` hands to its callable is therefore probably a `plugin::VstFramework&`. A lambda that still asks for `CM4417Vst&` would name a type that no longer exists or no longer matches. The fix is to declare every lambda parameter as `plugin::VstFramework&` and leave each body alone.

I can see two other ways to do this. One is a `using CM4417Vst = plugin::VstFramework;` alias, but that keeps the product-specific name alive across the editor, and the rename is meant to get rid of it. The other is generic `auto&` lambdas. They would compile against any type, but they would hide the contract and push errors into template instantiation. Writing the framework type out keeps each call site plain and is consistent with how `Frame`, `Footer`, `MainPanel`, `EditPanel` and `GlobalPanel` are being updated.

The risk I need to check is whether every member these lambdas call actually exists on `plugin::VstFramework`. If `CM4417Vst` was a derived class, some of them might have lived only there. The list needs `getProgram`, `setWriteMode`, `getProgramNameAt` with its trailing "as edited" flag, and `writeProgramAndSelect`. I also still need to look at the type of `plugin_` in this class, which is used for `setProgram` and `sendPendingDisplayUpdate`. It probably has to follow the same change, and the header this file includes may need to switch to `VstInstrument.h` as well.

The main test is that the editor builds against the new plugin header. Beyond that, the existing behaviour should hold. A click in browse mode on a program other than the current one switches to it, and a click on the current one does nothing. A click in write mode only records the selection. A double-click in write mode writes and selects, sends the pending display update, and leaves write mode. Closing the list clears write mode. A rename shows in its cell before it is written.